When a payment request has been sent in full but its answer is refused as oversized, or times out because it never starts, the client does not report that the server may have carried the request out. Only a trickling answer that has already begun counts as uploaded-but-aborted today. Any request that was sent whole and never got a complete answer should be flagged, so the till journal records the sale as unknown and it is not treated as safely failed.

Right now isUploadedButAborted() is true only once an answer has begun arriving. The timeout test expects it for the trickle fault (WireFault::Slow) and not for the slow answer that never started. The oversized-answer case refuses with AnswerTooLarge and restClientAnswerTooLarge but does not check the flag. That is the wrong test. If the request body went out whole, the server may have settled the payment whatever happens to the answer. So the flag should depend on "upload finished, no complete answer", not on whether a status line arrived. I'd rather widen this one flag than add another, since callers already branch on it.

The tests should pin down three things. An oversized answer sets the flag. Both timeout faults set it, while the elapsed bounds of 350 and 1200 stay as they are. The till journal's list of unknown sales grows from two to three, adding the oversized sale. Other journal or till code that counted on the old meaning probably needs a look too.